On the delivery contract screen the tax choice behaves unlike every other choice list: keypad 1 picks "無" instead of "有". A line can also be saved with no tax chosen at all, and nothing tells the operator. Keypad 1 should mean "有" and 2 "無", as elsewhere. A line with a product but no tax choice should be refused with a message naming the line.

Today LineEntry::taxChoice is the zero-based position in "有", "無", so 0 is taxed and 1 is not. LinesFromEntries turns 1 into ZeiFlag 1 and anything else into 0. That is why keypad 1 lands on "無". CheckEntries never looks at the tax at all, so a line with no choice is stored as taxed without a word. I will make the choice one-based: 1 "有", 2 "無", and 0 for no choice. The default becomes 1. LinesFromEntries then maps 2 to ZeiFlag 1 and everything else to 0. Showing a stored line needs the reverse mapping, so a small helper turns ZeiFlag 1 into 2 and anything else into 1. That keeps the mapping in one place instead of in the screen code.

CheckEntries gains a Tax field in EntryProblem, checked right after the product and before the pattern. Any value other than 1 or 2 gives "の税を「有」か「無」で選んでください。" with the line mark. Lines without a product are still skipped. In the tests, the entry helper's default tax moves from 0 to 1 so the existing cases keep meaning "taxed". The line that was untaxed now passes 2. A new refusal case with tax 0 on line ③ pins the Tax field and the exact message. The screen's keypad handling and its own tests probably need the same shift, and that still needs a look.